The C API covers per-kind reset and saving into a numbered memory, but a caller still cannot do four things: store the current settings without choosing a slot, reset a single memory slot to factory settings, read the monitor's firmware version as text, or read the panel type. Tools that manage monitors need all four. The firmware text must report clearly when the caller's buffer is too small, rather than be cut short.

The info test file only exercises reset kinds and saves (DvCtrlCurrentSave, DvCtrlEachReset, DvCtrlSaveAtIndex). The header lacks four declarations: a plain save, a reset by index, a firmware version getter that fills a caller buffer, and a panel type getter. I am declaring DvCtrlSave, DvCtrlResetAtIndex and DvCtrlGetFirmwareVersion next to the existing save and reset exports. The exports go through CallMonitor<ErrorResult> in the same way as DvCtrlCurrentSave, so identifier lookup and error mapping stay shared. The info exports file gets wrappers for only two of the three; DvCtrlResetAtIndex probably lives in another export file, like DvCtrlSaveAtIndex. The same goes for DvCtrlGetPanelType, which still needs wiring and checking.

The test should pin down wire behaviour against the simulator. A plain save on the dual-input monitor writes kSave with value 0, meaning into the current memory. ResetAtIndex writes kResetAtIndex. The firmware version read returns the extended text "FW 1.04.2 B017" when the monitor has one. A buffer of capacity 8 gives DvErrSizeMismatch instead of a truncated string, which is the edge case callers will hit. The panel type on the office model comes back as 0, an older generation. I should also bring the file's header comment up to date so it lists the firmware version and the panel type.